In the Finley cat small widget, the temperature in the top row can come out shrunk, sometimes badly, when the row is tight. That happens on narrow screens and with long readings like "-40°" or "104°". The weather icon and the Finley picture keep their full sizes while the reading gives way. The temperature is what people look at, so it should stay whole and at full size on every screen, and the picture should shrink first.

Right now the row in FinleyCatWidgetEntryView is an HStack of the weather icon at 34, Finley's pixel picture fixed at a 42×42 frame, and the monospaced temperature at 24 points. The temperature has lineLimit(1) and minimumScaleFactor(0.6). All three children have equal priority, so the fixed picture always takes its 42 points. Only the text can absorb a shortfall, and it does that by scaling down. On smaller screen classes, or with a three-character reading plus the degree sign, the reading loses size while the decorative cat does not.

I want the temperature sized first, so I give it layoutPriority(1) and let it claim its full width. Finley then gets a flexible frame, at most 42 wide and at least 28 (two thirds), with its height still fixed at 42. That way it narrows to fit whatever is left instead of forcing the text down. I'll put that in a small helper, shrinkablePicture, so the same idea can be reused for other pictures. I'm keeping minimumScaleFactor as a last resort for the case where even a 28-point Finley leaves too little room. I considered shrinking the weather icon as well, but the icon carries information, so it stays as it is. A test should loop over every ui::screenClasses() entry with readings -40, 104 and 7 and assert that the laid-out tree contains the whole reading text.